When the key-ID map file has a stray tail that is not a whole number of records, the model's maps are not loaded, and the next save wipes out every other model's records. Load and save should keep the whole records such a file still holds.

Today the fuzzer checks only ReadKeyIdMapFile, which returns false for any length that is not a multiple of kKeyIdMapRecordSize and leaves the records untouched. The store acts on that result: load reports Damaged and applies nothing, and save clears the records, so one extra byte costs every other model its maps. I am splitting the record parsing out into a function that reads the whole records and ignores whatever follows the last one. ReadKeyIdMapFile keeps its length check and then calls it. I am not changing ReadKeyIdMapFile's contract, because callers and tests rely on it refusing a damaged file.

The fuzz harness needs to pin down the new function for every input. It must return exactly size / kKeyIdMapRecordSize records, including zero for a file shorter than one record. Writing those records back must reproduce the file's leading bytes exactly, so no field is lost or reordered. The existing checks on ReadKeyIdMapFile stay as they are.